DocumentProgress keeps a `closed` flag, and a `Whole()` accessor is built on it, but both only repeat what EndDocument already returns. Whether a document was closed should come from that single return value, so two records of the same fact cannot disagree.

Right now EndDocument in the real printer path first sets progress.closed to false. If the document is not opened or was stopped, it bails out. Otherwise it sets the flag to true when CloseDocument, ClosedNow or RecoverClose succeeds, and returns the flag. The test driver's EndDocument also stores the FechRelatGerenc result in progress.closed before returning it, and Open resets closed together with stopped. DocumentBuilder::Whole() combines opened, !stopped and closed. Every caller can get the close outcome from the return value, so the field is duplicate state that has to be kept in step by hand in three places.

I'll remove the field and Whole(). EndDocument will return the short-circuit chain directly, and Open will reset only stopped. Anything that still calls Whole() probably needs a look, and should use Close()'s result together with Stopped() instead. The test driver keeps its signature, so progress becomes an unnamed parameter there. While I'm here, OpenDocument's own copy of stEsquemaCor_ is only used to build document_, so the string can be moved straight into it. Tests should pin down the following. EndDocument returns true on a clean close. It returns false when the document is stopped or not opened. It returns true when the first close fails but ClosedNow or RecoverClose succeeds, without the document being closed twice.